The DSP resource estimator decides how much external memory a process reserves partly from the process's memory class flags and memory selector, not only from its memory parameters. A process whose memory parameters clearly take memory can be counted wrongly, or not at all, just because those fields are unset or hold another value. The estimate should follow only what the memory parameters take, as the memory map lays them out, for every process and every set-up function. It should give the same result whatever the class or selector says, so estimates stay correct for libraries that use other values.

Right now the estimator looks at more than the memory parameters when it reserves external memory. The tests show this: before they expect any reservation, they set hasMemoryClass together with memoryClass11to13 on the short delay, or a memorySelector of 101 or 102 on the bank. The sample-library test even asserts that the bank's selector is 102 and that the delay has memoryClass11to13 before it checks the numbers. So the class and selector are acting as gates or switches on top of the parameter layout. The estimator's includes of ParameterDescriptor.h and <algorithm> probably serve that class- and selector-based path.

That extra gate is the problem. The memory map already knows which flagged parameters are memory parameters and which entries they take. Asking the class or selector as well only lets a correct layout be ignored. I could widen the gate to accept more classes or selector values, but that keeps the estimate tied to fields that say nothing about size. So the estimator should reserve exactly what the memory parameters take and read neither field. With that path gone, the two includes can probably go too. Whether other code still needs hasMemoryClass, memoryClass11to13 or memorySelector needs a look before anything about those fields changes.

The edge cases stay with the memory map, and the tests should keep them. A flagged parameter that is not a memory parameter, such as (4,0,7), still takes an entry in order but reserves nothing. A 24-bit low half (4,0,22) and a whole address (12,0,0) each take their own entry. A mask with more flagged parameters than entries takes only what the entries cover. Each of the three set-up functions on the bank must count what it reserves, whatever its entry value.

In the tests, I drop every place that sets the class or selector, so the fixtures prove the estimate holds without them. The same goes for the sample test's assertions on memorySelector and memoryClass11to13, and I update the comments that mention a selector of 102 or memory class 11. The expected numbers should not move. That is the point to pin down: the same reservations come out with those fields left at their defaults.